The source files follow no single layout. Some short functions sit on one line and others are expanded. Switch statements indent their case labels one level inside the switch. Long lines wrap at different widths from file to file. Because of this, running the project's formatter rewrites unrelated code, which makes real changes hard to review. The whole tree, this effect file included, should match one formatter style, and running the formatter again should change nothing. Behaviour must stay exactly the same; this is layout only.

The file holds the cubetube effect. Its small helpers are written as one-liners: `finite`, `signedRoot`, `cubetubeRingIndex` and `cubetubeRemap` each keep the signature and the return statement on a single line. The `cubetubeShape` switch puts its `case 0`, `case 1`, `case 2` and `default` labels one level deeper than the `switch`, and `default:` has `return false;` on its own line. In `drawParticles`, the `vertexLimit` declaration is one long line holding a ternary around `std::min<int>`. None of this is wrong, but it does not match the style the project now wants from the formatter.

The cause is an inconsistent or outdated formatter setup, not a logic problem. The sibling files show the same patterns: `twistRingIndex`, `readU16`, `tidy` and `divideOrZero` are all one-liners, and the twist switch uses the same deep case indentation. So the fix is to settle one style and apply it mechanically across the tree, not to hand-edit this one file.

The style I am applying has these rules. Function bodies always go on their own lines. Case labels sit level with the `switch` and their bodies indent once from there. A case made of a single simple statement, like `default: return false;`, may stay on one line. Short `if` and `else if` bodies get their own lines. Trailing comments are aligned. The column limit is wide enough for the `cubetubeShape` declaration in the header to fit on one line again. The `vertexLimit` line still goes over that limit, so it breaks after the `=` and the expression moves to a continuation line. I am choosing reformatting by tool over hand edits so that every file follows the same rules and later runs are stable. Hand edits would drift again as soon as anyone ran the formatter.

I need to keep the edit purely whitespace. The switch in `cubetubeShape` is the risky spot: re-indenting braced case blocks must not move a `break` or change which block each `const float` local belongs to. Case 0, case 1 and case 2 each keep their braces and their `break`, and `default` still returns false without touching `position`. The `signedRoot` and `cubetubeRemap` bodies keep their constants and argument order. The ternary in `vertexLimit` must keep the `particles ?` guard and the `: 0` fallback exactly as they are.

Other files change in the same pass: the twist effect, the LWO2 loader, a small printing tool, a test helper around `bareStream`, and the cubetube header. Each gets the same function-body, case-label, line-wrap and comment-alignment rules. Some other files probably need a look too, to confirm the formatter leaves nothing behind.

No new test is needed for behaviour, because the logic is unchanged. The existing tests for the shape formulas, the remap, and the particle limits in `drawParticles` should pass exactly as before. What is worth pinning down is idempotence: a check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That keeps future changes from bringing the mixed layout back.